Text extraction spends much of its time on bookkeeping inside text objects rather than on the text itself. Each string operand makes the token cursor hand the underlying stream back and forth, and the string is then re-read from the stream. Every token also passes through general operand tracking before the main dispatch. Content streams with many short strings and numbers are common, so this cost adds up. Text objects should decode faster, with exactly the same output: the same fonts selected by Tf, the same scaling from Tm, line breaks for ' and ", and kerning spaces.

Today DecodeTextObject reads tokens from a TokenCursor over the buffer. Before the switch on the first byte, every token goes through FollowOperands, which probably drives TrackFontOperands and the other operand state. A '%' is handled outside the switch. For '(' or '<' the loop calls hand_over: it syncs the stream, checks OpensDictionary, and otherwise steps back one byte and calls OutputString on the ByteStream. OutputString scans bytes until it finds an opening delimiter, reads a hex or literal string from the stream, peeks at the next token for ' or ", and wraps all of this in a try/catch so that an Error loses only that one string. After that the cursor resumes from the stream.

That round trip is the main cost. A string is the most frequent operand in text-heavy content, and each one pays for a sync, a one-byte rewind, a byte-by-byte re-find of the opening delimiter, and a resume. The cursor has already seen that delimiter as the token, so I can pass it in and read the string straight from the cursor's bytes. I plan to use pointer-based ReadHexString and ReadLiteralString that take (cursor, end) and return where they stopped. On the cursor side I add Consume, which sets the cursor to wherever the reader returns and leaves the stream alone. OutputString becomes (opening, cursor, end, output, in_text_object) and returns its stop point. The quote-operator look now works on a copy of that pointer. Dictionaries still go through the stream, because SkipDictionary reads from it. To avoid syncing just to test for '<<', I add At('<') so the cursor can check the next byte itself. Only a real dictionary then pays for hand_over.

I drop the try/catch. That means the pointer readers have to handle an unterminated string, or one running into the end of the buffer, by stopping at end rather than throwing. I still need to confirm they do. Otherwise an Error would now end the whole text object instead of losing just that string. ReadTextArray stays stream-based for its other tokens, but its strings go through the new OutputString over content.Rest(), and the stream moves by how far the reader got. ReadTextArray still calls IsNumberToken, so that helper has to come from a shared place once it leaves this file.

For operand tracking, the switch already knows what kind of token it has, so I stop running a separate pre-pass on every token. Each case notes its own kind: NoteName for '/', NoteNumber and NoteNumberOperand for numbers, and NoteOperator for strings, arrays, T-operators, E-operators and the default case. The Tf rule must hold exactly as before. A name, then exactly one number, then Tf selects the font. Any other token in between breaks the pair, and that includes a string or an array. That is why the string and array cases note an operator before they do anything else.

SetTextMatrixScale currently finds the first of the ring's numbers with a modulo of number_count_, which may grow large. I keep a recent_slot_ that marks where the sixth number before the operator (the a of the matrix) went, and reset it at BT along with number_count_. The guard that number_count_ has reached the ring's size stays in place.

Tests should pin down these cases. /F1 12 Tf selects the font, while /F1 (x) 12 Tf and /F1 1 2 Tf do not. A Tm after more than six numbers earlier in the object scales correctly. Hex and literal strings come out as before, including escapes and nesting. A string followed by ' or " gets its line break. A << ... >> dictionary emits nothing. An unterminated string at the end of the buffer neither raises nor loses text that came before it. Strings inside TJ arrays still convert, with large negative kerning giving a space.